Every TLS connect and accept builds a brand-new OpenSSL context from its settings. That is wasteful when a process opens many connections with the same configuration. Contexts should be reused across connections whose settings match, with nothing observable changing as a result. A server must still give a returning client a full handshake and never resume its earlier session. Certificate and key files replaced on disk must take effect on the next connection. A context obtained through SslContext must use the current plug-in's key password. Many threads handshaking at once must all succeed.

Today each Init on TSSLOpenSSL resets ctx_ and builds a fresh SSL_CTX from the plug-in's settings, then makes the SSL object from it. That costs work on every connection, but it also guarantees isolation for free. No session state, password callback or loaded file survives from one connection to the next. Once contexts are kept and handed to later connections with equal settings, every one of those guarantees has to be earned back. These server-side tests are where I want to pin that down, alongside the client-side ones.

The first risk is session resumption. A server context that lives on keeps its ticket keys, so a client that saved its session could come back and resume. That is something a fresh context never allowed. I want the shared server to ignore returning tickets. The test drives openssl s_client twice against a new server each time, first with -sess_out and then with -sess_in on the same file. Both times the output must say "New, TLSv1.3", and the HTTP answer "hello" must arrive.

The second risk is staleness. If the cache only remembers file names, a certificate replaced on disk would keep being served from the old context. The same test therefore writes server.pem and server.key into a temp directory and connects through them. It then overwrites both with the other.pem and other.key material and connects again with our own client. GetPeerName must now be "other.test". How the settings key notices the content change still needs a careful look when I write it. The test only fixes the outcome.

The third risk is the password callback. A stored context built with an encrypted key carries userdata pointing at the plug-in that built it. When that plug-in is destroyed and a second server with identical settings picks the context up, the pointer would be dangling. The header promises that a context handed out through SslContext leaves the store and reads the current plug-in's KeyPassword. The test runs two rounds with server-enc.key and the test password. In the second round the handler calls SslContext and loads the encrypted key into it with SslCtxUsePrivateKeyFile and SSL_FILETYPE_PEM, and the result must be 1. That call is why the file needs openssl/ssl.h. Curl must get "hello\n" both rounds.

Finally, the store is process-wide, so concurrent lookups, inserts and reference counting must hold up. The last test starts four threads, each doing five rounds. Each round runs one of our servers, configured with an in-memory DER certificate and key, against one of our clients. The client sets SNI to localhost, trusts the test CA with verification on, and sends "ping". The server echoes what it receives, and an atomic counter tallies replies that come back as "ping" with no error. The count must equal kThreads * kRounds. Because every thread uses the same settings per side, they all contend for the same stored contexts, which is the case I care about. The file gains atomic and vector for this.

The existing tests in this file stay as they are. The production side is where the real work lies. Init has to be split so that context creation can consult and fill the store. Server self-signed certificates need settling before the key is computed, since the certificate is part of the settings. The ignore-ticket callback goes on server contexts. SslContext stops being a trivial const accessor.